The message-text fields are named inconsistently and cryptically, for example BlockReread, Caution, BackupError, Modforce and CheckRadio. The message-box kind and answer values also sit in a loose msgbox namespace. The names should say what each string or value means, so call sites read clearly and stay consistent across the dialogs.

Every window that reports to the user reaches into the language's messages struct with capitalised, terse field names. In this window that means Messages().Caution, BackupError and BlockReread. The box kind is passed as msgbox::Error. Names like Modforce or FmBoundText don't tell a reader what the text says. I am renaming the fields after their content or role: titles get a Title suffix (cautionTitle, confirmationTitle), and the rest become descriptive lowerCamel names such as backupFailed and blockReadAgain. The msgbox constants become scoped values, BoxKind for the box style and Answer for the result, so the two are no longer mixed in one namespace.

This is a pure rename with no change in behaviour. The same strings are used with the same .arg placeholders, and the same box kinds. Every user of these fields has to move at once, including the write, fleet, scan, print and file windows and the command-line read path. The struct definition and its loaders probably need a look too, and so do any translation keys tied to the old names. A build across all targets is the real test. Beyond that, a check that a known message still formats its arguments is enough.